Comparing two KeyBindings for equality is declared in the header but defined in another file, as a hand-written loop over seats that compares keys and buttons one field at a time. The test should live with the types themselves, so a single seat's bindings can also be compared and the two stay in step.

Today KeyBindings::operator== is only declared in the header. Its body lives in another source file and loops from 0 to kSeatCount, returning false when a seat's keys or buttons arrays differ. SeatBindings has no equality of its own, so nothing can compare one seat's bindings directly. If a field were ever added to SeatBindings, that loop would also have to be found and updated by hand.

I will give SeatBindings an inline operator== that compares keys and buttons. KeyBindings::operator== then becomes an inline comparison of the seats arrays. This works because std::array equality compares its elements with their own operator==. I could have kept the out-of-line loop and just added the seat operator, but that leaves two places describing the same comparison. The old definition in the other file has to go, or the symbol will be defined twice. A test should check that bindings differing only in one seat's button, or only in one key slot, compare unequal, and that identical copies compare equal.